In the victim-ID puzzle, carrying the printed report back to its screen and clicking or dropping it on one of that screen's buttons does not put it back. The button grabs the click as if a find were being returned to the strip. Clicking anywhere on that screen with the report should hand it back to the screen.

Today HandleCursorItemInput gives every click or drop of a carried item to PressEntryHoldingFind first. That sends the find back to the strip and presses the button under the cursor. This is right for a card from the strip. The printed report is different: the screen it was printed on should take it back wherever it lands. Instead, a button intercepts it and the input returns early, so CRoomBase::HandleCursorItemInput never sees it. I am adding a virtual const predicate, TakesCarriedItem, which is true when m_pCursorItem is non-null and equals m_pReport. HandleCursorItemInput will skip the button path when it is true.

I make it virtual so derived puzzles can widen the rule to other screens or items. That is better than hard-coding a comparison with m_pReport in the handler. I also add a const overload of Menu, probably so const overrides can check menu state. Tests should cover two cases. Dropping or clicking the report on a report-screen button must return it to the screen and leave the other finds where they are. A card carried onto a button must still go back to the strip and fire the button.